The --kerf option accepts up to 1 mm. Offsetting the cut outlines by half of a kerf that wide closes the vane's cut-free slot, so the kit's narrowest hole no longer cuts out. The accepted range should shrink so every hole stays open. The help text and error messages should state the new upper bound.

Today kMaxKerf is 1.0 mm. The --kerf help text and the UsageError thrown when parseLatitude fails or the value falls outside 0 to kMaxKerf both spell "0 to 1" literally. Outlines are offset by half the kerf, outwards for parts and inwards for holes. A vane's slot is only 0.5 mm wide, so a large kerf can close it. I am lowering kMaxKerf to 0.5 mm and widening kVaneSlotWidth to 0.8 mm. A laser's 0.1 to 0.4 mm kerf still fits comfortably under the new cap.

In this file I only need to keep the wording in step. The help string now says "0 to 0.5". The error message formats tq::kMaxKerf instead of a hardcoded number, so it cannot drift from the constant again. I should check how fmt prints 0.5; it should come out as "0.5". cutterProblem's message elsewhere also needs its literal updated. A test should pin down that --kerf 0.5 is accepted and that 0.51 and 1 are rejected with the new message. Ideally it also checks that the vane slot stays open at the maximum kerf.